Converting UTF-16 text to cp932 takes a different route for ASCII than for everything else, and it branches again on whether each code is one or two bytes. Text that mixes ASCII with Japanese switches routes constantly. I want one uniform, cheaper per-unit path that gives byte-for-byte the same output, the same line-end handling, and the same failure on units cp932 lacks.

Right now ConvertUnits sends any unit below 0x80 down its own path. It copies the unit straight to the output, or hands CR and LF to TakeLineEnd when mode is nonzero. Every other unit looks up Cp932Codes().code, returns kUnconvertible on a zero entry, and then branches on code > 0xFF to decide whether to write a lead byte before the trail byte. On mixed text those two data-dependent branches probably mispredict often. Since the table maps ASCII to itself, the fast path doesn't need to exist. I'll keep only the CR/LF check (still gated on mode != 0) and send everything else through the table. The one-or-two-byte split becomes arithmetic: wide is 0 or 1, I write the lead-or-only byte at out[n] and the low byte at out[n + wide], then advance by 1 + wide. A one-byte code just lands on the same slot twice, so the write stays within n + 1 + wide bytes and never runs past what the counting pass reported.

The whole change rests on the table holding every unit from 0x01 to 0x7F as itself, including CR and LF for the mode == 0 case. I still need to check where Cp932Codes is built. A zero entry there would turn plain ASCII into kUnconvertible. Tests should cover pure ASCII, one-byte codes above 0x7F, double-byte codes, and all three mixed together. They should check CR, LF and CRLF under each mode, confirm that an unmapped unit still fails, and confirm that the counting and writing passes agree on the length.